The .xls reader turns BIFF8 UTF-16 text into UTF-8 with its own surrogate-pair handling, written inline in the record reader. It also reaches into the .xlsx code just to encode code points. So two spreadsheet formats each carry a piece of the same UTF-16 and UTF-8 logic. The wanted outcome is one shared, general-purpose place for encoding code points and for turning UTF-16 code units into UTF-8, with lone surrogates handled the same way everywhere. That place should be tested on its own, and the .xls reader should use it without depending on .xlsx internals.

Today `RecordReader::utf16_text` defines a local lambda that keeps `pending_high`. When a low surrogate follows a waiting high one, it joins them into one code point. A high surrogate followed by anything else gives U+FFFD, and so does a lone low surrogate. A high surrogate still waiting at the end gives U+FFFD too. The reader encodes through `xlsx::append_utf8`, so the .xls reader includes the .xlsx values header only for that. The state has to live across the loop over continuation parts, because a pair may be split where a record continues. A lambda capturing local state handles that, but nothing else can reuse it.

I want to move `append_utf8` into the core UTF-8 header. Next to it I'll add a small stateful converter that holds a reference to the output string and the pending high surrogate. It has `add(unit)` and a `finish()` that flushes a waiting high half as U+FFFD. A free function over a span won't do, because the units come one at a time from scattered record parts. Keeping the state in an object keeps this reader's loop unchanged. In `add`, every case except a completed pair calls `finish()` first, so a high surrogate followed by another high surrogate gives U+FFFD and the new high half then waits. Narrow (8-bit) units go through the same path and never hit the surrogate range.

The .xlsx header loses its `append_utf8` declaration, so its users need a look. The .xlsx escape decoder probably joins surrogates the same way and could later use the converter. Tests should cover each UTF-8 length at its boundaries, a pair becoming one character, a lone low half, a high half before a plain unit, a high half before another pair, and a high half at the end.